The viewer misbehaves on values near the limits of a double. A series running from -1e308 to 1e308 spans more than a double can hold. With --normalise, a series whose first value is subnormal (such as 4e-320) gives quotients that overflow. In both cases the viewer can report a picture as written when it is blank or garbled. Such input should be refused, or left out, with a message that names the file, the series and the offending values. The exit status should say whether anything was drawn.

Today main builds the panels with panels_for, prints any left-out warnings and, if no panel is left, fails with "nothing to plot: every series starts at 0, which cannot be divided by". That covers only a first value of exactly zero. A subnormal first value passes that test, but dividing by it can overflow to infinity. A series whose maximum minus minimum overflows probably produces an infinite scale and so NaN coordinates in the output. Nothing between building the panels and laying them out checks for either case. That is probably why these pictures are written and the run still reports success.

I plan two checks. First, normalisation should treat a first value that sends any quotient out of range the same way it treats a zero first value: warn, naming the series, the divisor and the x where it fails, then leave the series out. That logic probably lives in panels_for, which still needs a look. The final "nothing to plot" message then has to cover both reasons, so it becomes "no series can be divided by its first value". Second, each panel that survives is passed to a range check, out_of_range, before any drawing. If it returns a reason, main fails with the panel's name followed by the reason and "; nothing drawn". When normalising, the panel's name is "the normalised figure". Otherwise it is the input at the same index, which assumes one panel per input in that mode. I prefer to refuse here rather than clamp, because a clamped axis would draw a figure that looks plausible but is wrong.

The test should cover three cases. For the wide span, it checks exit status 1, the exact message naming both extremes and their x values, and no output file. For the subnormal series next to a good file, it checks status 0, the warning, and an output file. For the subnormal series alone, it checks status 1, the new "nothing to plot" message, and no output file.